When an XML file fails to save, the warning only says it "Cannot open file to save" and gives the path. It never says why the save failed, such as a missing folder or a full disk. Users need the system's reason in that warning so they can fix the cause.

CXmlWriter::SaveToFile hands its chunk views to platform::WriteFileReplacing. If that returns false, it logs a misc warning with only the path. The replace routine knows which step failed, but it returns a bare bool. CopyFileKeepingTime already works around this by clearing errno and reading it afterwards. Copying that trick into every caller would spread a fragile pattern. I'd rather give WriteFileReplacing an overload that fills a std::string with the system's message, and have CopyFileKeepingTime use it too. The overload relies on the failing step leaving errno set and the cleanup after it (close, unlink) leaving errno alone. If errno is still zero, it falls back to a plain sentence, so the error string is never empty.

In SaveToFile, I convert the UTF-8 reason with Utf8ToWide and append it after a colon. The prefix stays the same. Tests that match the warning text exactly need updating. A path into a missing folder should end in "No such file or directory". A save cut short by the file-size limit should end in "File too large".